The point-to-point whiteboard's save button has nothing to call. The only way to write a board as an XWB document is the prompt shown when a changed board is left. Users should be able to save a board at any time, and saving should leave it marked unchanged.

Today OfferToSave is the only path to the save dialog. It asks Yes/No/Cancel first, returns TRUE on No, and returns FALSE on Cancel or when the board is closed meanwhile. Only on Yes does it go on to the CFileDialog: the default name 白板.xwb, the module's RunPopupDialog, writing BoardDocument, and clearing changed. A save button wants that tail without the question. I'll split the tail into a separate SaveBoard(BOOL& changed) with the same contract: it returns FALSE and keeps changed when the dialog is cancelled or the file isn't written. OfferToSave's Yes branch then just returns SaveBoard(changed). That keeps a single save path and avoids copying the dialog code. The header declares it next to OfferToSave, and the file's top comment should describe both uses.

Tests should open the board through the module, not build one by hand. They should press IDC_WB_SAVE, answer the file dialog with a temp path, and check that m_bContentChanged is cleared and the current selection survives the save. Presumably the P2P board's save button handler needs wiring elsewhere, and I should check that.